The supervise loop in AudioOutput works out "output is silent" twice, once for the silent flag and once to pick how long to wait. The second check is written as the negation of the first. If either copy is edited alone, the loop's retry behaviour drifts. The rule should live in one place.

Today supervise() computes silent as !pulse_ && (!sdl_ || sdl_->driver() == "dummy"). A few lines later it chooses between an indefinite wake_.wait and a wait_for bounded by kRetryMillis using the condition pulse_ || (sdl_ && sdl_->driver() != "dummy"). By De Morgan that is the exact negation, so the behaviour is consistent now. It is still two hand-written forms of one idea. Anyone adding a backend or changing how "dummy" is recognised has to update both, and a mismatch would either spin retries while real output plays or never retry while silent. I'll move the rule into a private const member, playsSilently(), declared in the header, and use it in both places. I'll swap the if/else branches so the condition is not negated.

An inline lambda or a local bool would also work. The second site runs after lock.lock() and must see fresh pulse_/sdl_, though, so reusing the earlier local would be wrong. A member function reads the current state each time. Both call sites run under the lock. The name sits next to playSilently(), which may confuse readers, so a short comment should say what it means. A test should pin down that with no pulse and a dummy or absent SDL the loop wakes after kRetryMillis, and that with a real driver it blocks until quit_ or lost_.